Today the game forgets everything between starts. Full screen and the sound level reset every launch. It always writes the startup.json and runtime.json trace files into the working folder. It keeps drawing at full speed even when its window is in the background, minimised, or the game is paused.

Wanted: full screen and sound are remembered in a settings file. Players can force full screen or a window for one start with --fullscreen or --windowed, without that choice being saved. Traces are written only when asked for with --trace. The game stops burning CPU and battery while idle.

Right now Game::run() always opens the "startup" trace session and then the "runtime" one. So every play leaves two JSON files behind, whether or not anyone wants to profile. The window's full-screen state lives only in m_fullScreen, and the sound only in m_soundVolume. Both start from their defaults, so a player who pressed F11 or turned the volume down has to do it again next time. The main loop also has no notion of being idle. It presents frames as fast as it can even when the window has lost focus or the state is paused.

I'll give Game a Settings member that is read at start and saved whenever full screen or the sound changes. applySettings() reads defaultFile() and copies the full-screen flag and the sound into place. There is one exception. If the command line chose full screen or a window for this start, stored in m_fullScreenChoice through chooseFullScreen(), that choice wins and is not written back. I want that because a one-off --windowed on a laptop shouldn't quietly change the saved preference. The choice is saved only when the player actually switches with F11, which is why toggleFullScreen() now also saves. Pulling window opening into createWindow(title) keeps the initial open and the F11 recreation on the same logic: the desktop's current mode or m_width x m_height.

Tracing becomes opt-in with writeTraces(), which sets m_writeTraces, and main calls it when CommandLine::wantsTrace() is set. I keep the trace files named startup.json and runtime.json and the sessions unchanged, so existing tooling still works. Another way would be for Game to read an environment variable itself. But the help text already names QUAGMOOR_TRACE next to --trace, so deciding whether to trace probably belongs with the command-line handling (that still needs a look), and Game just gets told.

For idling, isIdle() returns true when the window lacks focus (another window has it, or it is minimised) or the current state is paused. While idle, run() sleeps between frames so it draws at most ten a second. It doesn't stop drawing completely, because the window still has to repaint and keep handling events, so regaining focus or unpausing is noticed. A few edge cases need care. The --fullscreen plus --windowed conflict is already a CommandLine Mistake. A missing or unreadable settings file must fall back to defaults. The sound keys M, - and + must trigger a save too.

The test helper class gains accessors for isIdle, applySettings and m_fullScreen. Tests should pin these down: applySettings takes full screen from the file unless a choice was made for this start; a forced choice is not written to the settings; isIdle follows the pause state; and the CommandLine cases cover --fullscreen, --windowed, --trace and the updated usage and help text.